The planning window is one large class that owns every tab's widgets and logic. The tolerance and calibration tab is no exception: its setup, slots and state all live on the window, and each recalculation re-reads and re-parses the shared clock, period and duration fields. This makes the window hard to follow and the tab impossible to test or reuse alone. I want the tolerance and calibration tab to stand as its own widget that simply receives the current planning inputs. The calibration should also carry the wanted frequency from those inputs. What the user sees should not change.

Today the tolerance tab's code is a set of PlanningWindow member functions. setUpToleranceTab wires ppmEdit, measuredEdit, the unit and kind combos, the loaded-bytes group and fields, and the copy button. toleranceChanged and calibrationChanged both call readInputs(), which parses the window's input fields each time. They then build the core's case by hand with a braced list of F, T, D, erase and write for ToleranceFor and Evaluate. The window's constructor also holds this tab's KeepWidth entries and the 200-pixel minimum width for ppmMessage and measuredMessage, mixed in with the widths for every other tab.

The window is being split into an inputs box and per-tab widgets, and the sweep tab is getting the same treatment. So I turn this file's functions into a ToleranceTab derived from PlanningTab. It gets its own UI through setupUi(this), and the window connects PlanningInputsBox::changed to PlanningTab::setInputs for each tab. Inside the tab, inputs() returns the last announced std::optional<PlanningInputs>. I take it from inputs() instead of re-reading, because re-reading would need access to fields this tab no longer owns. There is an alternative the old code suggests: the tab could reach back into the window and call readInputs. I don't want that, because it keeps the coupling I am trying to remove and would make the tab depend on its parent's type.

The braced list { F, T, D, erase, write } appears twice, so I replace it with in->Case(). That keeps the mapping from inputs to the core's case in one place and avoids the two calls drifting apart. While filling the calibration struct field by field, I also set c.WantedFrequency from in->wantedFrequency. The inputs now carry that value, and the calibration code probably needs it when it reasons about the corrected bytes. I still need to check how the calibration uses it and whether an empty or absent wanted frequency is handled there.

The layout tweaks move with the tab. KeepWidth for ppmMessage, toleranceResult, measuredMessage and calibrationResult, and the minimum widths on the two message labels, now live in the constructor. The window keeps only sheetMessage. The message style sheet, the copy button starting disabled, and the clipboard lambda stay as they are.

There are edge cases around timing. The tab must cope with inputs() being empty, whether before the first announcement or when the inputs are invalid. Both slots already return early on !in, so that behaviour carries over. The window also calls inputsBox->announce() at the end of its constructor, so the tab sees a first value before it is shown. One change is that a tab no longer recalculates on its own when the inputs change, unless setInputs triggers toleranceChanged and calibrationChanged. That needs a look in PlanningTab, or else an override here.

Other places must change too. The window's header loses the tolerance slots and members, including band_ and corrected_. The .ui file moves this tab's widgets into its own form. Tests that reached p->ppmEdit and similar widgets must go through p->toleranceTab, just as the sweep tests now go through p->sweepTab and p->inputsBox. A test should pin down three things. Typing new clock or period values in the inputs box updates the tolerance result and the calibration result without touching the tab. An invalid input leaves both results empty and the copy button disabled. A calibration driven from the shown inputs yields the same corrected bytes as before the split, with the wanted frequency taken into account.